The recorded variant of the flash benchmark reports wall time, CPU time and the session's iteration time, but nothing about how much of that time the records themselves cost. When the recorded run comes out slower than the plain one, there is no way to tell whether the recorder is the cause or how much of a channel's rate it takes. I want the recorded benchmark to report one extra counter: the largest time any single channel spent in recorder calls, as a fraction of the session's wall time. The unrecorded benchmark should stay as it is.

In `Flash`, when `recorded` is set, the benchmark builds a `records::ScopedRecorder` from the options (database path under the port-map folder, station "bench"). It then resets it after the loop, before the simulator. The scoped type probably registers itself as the engine's session observer for as long as it lives. That is convenient, but it leaves me nowhere to stand between the engine and the recorder. After each session the benchmark only knows `wall` and `cpu`, so the recorder's share is invisible.

I plan to use a plain `records::Recorder` and put a thin `engine::SessionObserver` in front of it. I register that wrapper myself with `engine::SetSessionObserver` and clear it with a null pointer after the loop. Clearing it before `recorder.reset()` matters, because otherwise the engine would still point at a wrapper around a destroyed recorder. The wrapper forwards every call unchanged and times each one but `SessionFinished` with `steady_clock`. It adds the time to a per-channel total. `ChannelStarted`, `ImageFinished` and `ChannelFinished` charge their own channel. `SessionStarted` happens before any channel can proceed, so its cost is added to every channel. `SessionFinished` is forwarded without timing, since by then the channels are done. The counter is the largest per-channel total divided by `wall`. That largest total is the most the records can slow down any one channel, which is the figure that matters for throughput. Summing across channels would overstate the cost whenever channels run in parallel.

I considered a shared total guarded by a mutex, but the lock would add its own cost to what is being measured. Instead, each channel writes only its own slot in a plain `double` array. That is correct only if the engine calls each channel's callbacks from that channel's own thread and never from another one. I still need to check this in the engine. The session start loop writes every slot, so it also has to run before the channel threads start. The wrapper takes its function-pointer-free inner reference, and the new header `engine/observer.h` has to be included for the observer interface. The counter is set only when `timed` exists, so the unrecorded benchmark reports exactly what it did before.

A check should confirm three things. The recorded benchmark shows `recorder_share_of_session` and the plain one does not. The value is non-negative and sensibly below 1 for a normal run. The records database still receives the same session, channel and image entries as when the scoped recorder drove it.